Two unit tests pin presentation details instead of behaviour. One fixes the order in which codec format tags appear in the codec table, the chooser order. The other fixes the shape of the sample-rate list. They fail whenever that order or list is rearranged, so they are wanted gone, leaving the behaviour-focused tests in place.

CodecTable.ListsTheFormatTagsInChooserOrder walks LCodecTable::Entries(). It requires PCM, MS ADPCM, A-law, mu-law and IMA ADPCM to appear in exactly that relative order. Along the way it also checks that each entry has a name and decoder and encoder factories, that Find returns the same entry, and that Find(0x55) and Find(0) return nullptr. The sibling test in the other file checks that GetSampleRateList() is non-empty and strictly increasing, and that it ends at kMaxUserSampleRate. It also asserts IsUserSampleRate on every entry and asserts that it is false for 5999 and 196001, just outside the bounds. Both tests encode the order and contents a chooser shows, so any reshuffle of that presentation breaks them even when codec and rate handling stay correct.

I am deleting both tests rather than loosening them. The ordering assertions are their reason to exist, and a relaxed version would mostly duplicate other checks. EncoderFormatsOpenDecoders stays and keeps covering encoder and decoder agreement. The incidental checks do lose coverage: non-null factories, the Find round-trip, the missing MP3 tag, and the IsUserSampleRate bounds. I still need to confirm that other tests cover these, and add a small order-free test if not. I also need to check whether any includes, such as the one for std::find, become unused.